The filters announcement bubble is always centred on the screen, and its tail always hangs from the middle of its bottom edge. On this desktop the remaining share buttons stand as a centred group, so the filters button is rarely in the middle. The tail then points at the wrong button and the hint misleads. The bubble should sit over the filters button with its tail pointing at it. The bubble must stay within the screen, and the tail must stay on the straight part of the bottom edge. This should hold on phones and tablets, with or without a social network button.

Today the bubble's outline comes from the static bubblePath(size), which fixes the tail at mid = W / 2 + 1. The body spans (1, 1) to (W + 1, H + 1) and the tip sits kTailDepth below the bottom edge. The controller places the 224 × 60 box at half the screen width minus 112, 65 points above the bar. Neither the widget nor the path knows where the button is, so the tail can only point at the middle. This fails as soon as the button group shifts.

I'll give the widget a stored tail position, m_tailX, starting at the middle so current callers behave the same. bubblePath will take the tail x as a parameter, which keeps it static and testable. I'll put the clamping into a separate static function so the setter and the path share one rule. The rule: the tail centre must stay between 1 + kCornerRadius + kTailWidth / 2 and W + 1 − kCornerRadius − kTailWidth / 2, so the tail never runs into a rounded corner. If the box is too narrow for that range, or the x is NaN, it falls back to the middle. Clamping in both setTailX and bubblePath is cheap and keeps the path right for any direct caller. setTailX calls update(), the same way setAlpha does.

I could have moved only the bubble and left the tail centred. But near a screen edge the bubble has to be clamped inside the screen, and then a centred tail would miss the button again. So the controller computes the button's centre in the parent's coordinates. It centres the box on that point, clamps x to between 0 and max(0, screen width − 224), and passes buttonX − x to setTailX. The tail absorbs whatever offset the screen clamp introduced. The header comments need updating to describe the movable tail.

Tests should check these things. The bubble is still 224 × 60 and 65 points above the bar. It lies within the screen width. The tail tip, measured from the rendered pixels in the lowest rows, lands under the filters button's centre across several device profiles, with and without a social network button.